Several tests, and the shared fixtures they use, write SQL that wraps the Year, Month and Day column names in square brackets. That quoting is not valid SQL in every dialect the suite runs against, and PostgreSQL in particular rejects it. Any test that seeds approvals, approval history, timesheet days or the standard-time calendar therefore fails there. These tests should run unchanged on every supported dialect.

Tests such as the approvals report check seed their data with raw statements like "insert into TaeedTimSheet ([Year], [Month], ...)" and "insert into TaeedHistory (PersonCode, [Year], [Month], ...)". The same pattern appears in helper files for TimeSheetMasters and TbStandardTimeDt, where Day is bracketed as well. Square-bracket identifiers are SQL Server syntax. SQLite tolerates them, but PostgreSQL does not. So any test built on TestDb::currentDialect() breaks at its first bracketed insert when that dialect is PostgreSQL.

I could switch to double-quoted identifiers, but in PostgreSQL "Year" is case-sensitive and probably would not match columns created without quotes, which fold to lower case. I could also route the names through a dialect-aware quoting helper, but that is heavy for test fixtures. Year, Month and Day are not reserved words in PostgreSQL or SQLite, so writing them bare is the simplest form that works everywhere. It should also work on SQL Server, though that still needs a look. I'll make the change in every test and fixture at once, including the where-clause in the approver lookup, and grep for any remaining "[Year]", "[Month]" or "[Day]" in tests and production SQL. No new test is needed. The existing ones, run under each dialect, are what should pass, along with the checks that expect a DbError for duplicate month rows or clerk approvals.